The image server's fault modes cannot yet send packets whose length header lies outside the valid range. That leaves untested whether receivers cut off or drop such packets rather than reading or writing past the payload. A fault that emits out-of-range lengths is wanted, along with a check in the stream test that receivers still rebuild frames.

The test's Reassembly::Add counts a packet as ignored when its byte size is not kPacket, its type is not 1, its totalSize exceeds 5242880, or its fragmentIndex is at or past the fragment count. It never looks at packet.length. The new fault appends packets for the frame's last fragment with lengths 4 and 1400. Since Add does not check length, it would accept them as real fragments, so the test's own receiver would be the sloppy one the fault exists to catch. So Add must also ignore lengths below 12 or above kPacket. Dropping is simpler than trimming to the payload, and the fault's comment allows either.

The new "bad-length" case should check two things. The stream must actually contain packets with length 4 and 1400. At least 3 frames must still reassemble. The bad packets arrive after each frame is already complete, so rejecting them costs no frames. The enum, the fault table and the help-text test also change so the fault can be named on the command line.